Exporting a large set of client records to CSV or JSON spends much of its time turning each record's text fields into output, and the export should be faster. Every byte of a text field currently costs more checks than it needs, and writing the list of ticked items does extra work per item. What is wanted is a quicker export whose output stays byte-for-byte the same in both formats. That includes stopping at NUL, UTF-8 for Windows-1252 bytes, JSON escapes, CSV doubled quotes, and deciding when a CSV cell needs quotes.

Today `textBytes` builds a per-format table with three arrays: `text` holds what each byte becomes, `plain` says whether the byte is copied as it is, and `quotes` marks the bytes that force CSV quoting. `putText` walks a field up to `span.size`. On every iteration it also tests `text[k] != '\0'` in the loop condition, then reads `plain`, and only for non-plain bytes calls `put` with the stored string. So the common case, an ASCII byte, pays for two separate tests per byte before it is copied.

I want a single table lookup per byte that tells all three cases apart, so I am replacing the `plain` booleans with a small enum `ByteWay`: plain, end, and special. NUL gets `end`, which lets the loop condition be just `k < span.size`, and the NUL test folds into the lookup that already happens. Plain bytes are copied and the loop continues at once. Special bytes go through `put` and may set the quoting flag. When building the table I only need to mark the bytes that differ from the default. Bytes from 0x80 up take their `win1252ToUtf8` form. For JSON, the control bytes below 0x20 get `\u00XX`, and newline, carriage return, tab, quote and backslash get their short escapes. For CSV, comma, CR, LF and quote stay special and set `quotes`. Setting `way[0] = end` last matters for JSON, because the control-byte loop would otherwise leave NUL as special with `\u0000`. The old code never emitted that either, since it stopped at NUL first. I considered keeping `plain` and adding a separate NUL check, but that is just the two tests I am trying to remove.

One behaviour of `putText` shifts. It used to OR into the caller's `quotes`. Now it gathers the flag in a local and assigns it at the end, which keeps the hot loop off a reference. This is only equivalent if each caller passes a flag that starts false for the cell, so I still need to check the callers of `putText`. Any caller that accumulates across several calls would break.

In `putItems` the separator lives in a `string_view`, and every item goes through three `put` calls, including empty ones. I am switching to a `first` flag and writing single characters directly: a comma in JSON, semicolon and space in CSV, and the quotes around JSON items. The output stays the same: items joined by "," inside brackets for JSON, and by "; " for CSV.

This goes with changes elsewhere. The import side moves to word-at-a-time scanning for plain runs and cell ends. `needsGuard` becomes inline in the header so the export loop can inline it, and its behaviour is unchanged: skip leading apostrophes, then test for '=', '+', '-' or '@'.

Tests should pin down that output is identical for a number of cases: a field with NUL partway through, a field filling its whole span with no NUL, every control byte in JSON including tab and CR, backslash and quote in both formats, bytes 0x80 to 0xFF, and CSV cells with comma, CR, LF or quote getting quotes while other cells do not. A test should also show that a cell without such bytes reports no quoting even when the previous cell needed it. Item lists should be checked with none, one and several ticked bits in both formats.